When a data update replaces the lexicon pictures and the program is killed partway through applying it, the next start can leave the picture folders out of step with Kav.KRN. The database journal rolls the rows back, but the folders may already hold the new pictures, or a mix, and the old pictures sit in a staging folder that is then deleted. After any crash during the apply, a normal start should leave in place exactly the pictures the committed rows name: old before the commit, new after it. It should raise no error and leave no stale old pictures behind.

Today the apply step uses a small BilderTausch class local to the update code. It copies the placeholder picture into the staged folders if the server did not send one. It then renames the live Vorschau and Vollbild into the staging folder's "alt/" and the staged ones into their place. It records each rename so that its destructor can reverse them when the step fails before fertig(). That undo only works while the process is alive. If it dies between the first rename and the commit, SQLite's journal restores the old rows on the next open, but nothing restores the folders. On the next update, alteArbeitsordnerEntfernen deletes every "Aktualisierung-*" folder with removeRecursively, and the old pictures in "alt/" go with it. The rows and the pictures then no longer match, and the old pictures are lost for good.

The root cause is that a restart cannot tell whether the commit landed. Keeping the staging folders is not enough, and neither is moving the renames after the commit, which only shifts the gap to the other side. My plan is to link the folder swap to the transaction itself. Before the first rename, the swap writes a mark into the staging folder holding a number. The same open transaction writes that number into Kav.KRN. At start-up, once Kav.KRN is open and before the lexicon is used, a recovery step looks for marks. If Kav.KRN holds the number, it finishes the swap by removing "alt/". If not, it moves the old folders back. Either way the staging folder goes. If a folder cannot be put back, the mark stays so that the next start tries again. I am moving this into its own services unit, Bildertausch, because both the apply code and start-up need it. The prefix constant also moves there so that the update flow and the recovery agree on folder names.

Several callers have to respect the mark. alteArbeitsordnerEntfernen must skip a staging folder while bildertauschOffen reports it open. DatenAktualisierung::beenden must turn off auto-removal of its QTemporaryDir in that case, or the destructor would delete the only copy of the old pictures. In the apply code, the placeholder copy becomes a plain helper, platzhalterBehalten, that runs before the swap. The test hooks become a rename callback and a checkpoint callback that fires before the mark is written and before it is removed, so that a test can cut in at each write.

Some edge cases need care. The destructor without fertig() should still undo and drop the mark, but keep the mark if an undo rename fails. The recovery has to work when only one of the two folders was moved. After the commit, the old folders must be removed before the mark, so that a crash in between still points to a finished swap.

The test forks a child that opens its own connection with cache_size set to 1, so that changed pages reach the file before the commit and the journal really has to roll back. Every rename and checkpoint, plus one step after the apply returns, counts up and raises SIGKILL at the chosen step. For each stop point the parent runs DiensteStarten on the same folder and expects no messages. It checks that every distinct BildDatei in LexikonBilder has matching Vorschau and Vollbild files. Those files must be "alt" with old names before the commit step and "neu" with "neu-" names from it on. No swap may still be open, and no "alt" folder may remain.

One run past the last step must end in a normal exit with status 0. That pins the step count, so a later extra write cannot slip in without the test noticing. The distinct-name count is compared against a set of the old names, because the reference data may list a picture more than once.